With culling switched on, the crowded-map view no longer matches the unculled picture exactly. Under the software rasteriser, a few blended pixels from flares' sparks differ in their last bit. Drawing must give the same pixels whether or not culling is on, so particles should stop being skipped, while walls, creatures and floor cells still are. A failing comparison should also report where the first differing pixel is.

At present DrawEffects tests every particle's bounding box against the DrawFrustum using kParticleMargin. It skips any particle wholly outside the view and counts it in DrawCounts. After the loop it restores the camera matrix, texture, normal and texcoord of the last particle when that particle was skipped, so later draws see the same state as before. Even with that restore, the picture is not identical. The quads share one matrix, and the driver probably batches them according to what is sent between them, so leaving some out alters the blending by a last bit in a few places. Chasing batching behaviour inside the driver is not something I can control. The honest fix is to send every particle, which leaves no state to restore.

So I am taking out the particle frustum test, the margin constant, the mesh include it needed and the state-restoring tail. The TDrawSettings comment must now say that particles are always sent and explain why. The TDrawCounts comment must drop particles from what it counts. The draw-paths test comparison should still demand zero differing pixels, and it should print the first differing pixel's x and y from the top. Its header should describe sparks as sitting among the crowd, not as culled objects. The Drawn plus Culled total check stays, since particles are no longer counted either way.